When the panel runs headless as a systemd service of Type=notify, it tells the service manager nothing. systemd cannot know when the panel is actually ready, what state it is in, or that it is shutting down, and it cannot restart a panel whose event loop has hung. The headless panel should report ready only after its start actions have run, report each change of connection state once, announce stopping on close, and send regular watchdog pings from the window thread's loop. The end-to-end headless test should prove all of this against a real spawned process.

Today the headless program test spawns the panel with a config dir and a pseudo serial port, waits up to 8000 ms for the dynamic RT line on the wire, sends SIGTERM, and then checks for exit code 0, a final "RM\r\n" and the saved window geometry. The program builds a plain hi::MainWindow through ui::RunQtProgram and has no contact with a service manager. Under Type=notify, systemd would wait for a readiness message that never comes, and it has no watchdog.

The plan is to report only when the program is headless and a manager is actually listening. The window type gets a thin subclass that owns the report object as a member. Members are built after the base, so the report is made right after the tree exists, and it is torn down before the tree. That gives it the whole lifetime of the window to watch state, including the close. Pings should come from the window thread's event loop through the time host, not from a separate thread. A side thread would keep pinging while the loop hangs, and catching a hung loop is the whole point of the watchdog. The Qt host test pins this down: while the thread sleeps, no pings arrive.

In this file the test needs its own fake manager, a notify socket that listens and asks for a watchdog with a 400000 µs interval, which means a ping about every 200 ms. There is a catch with forking. systemd puts WATCHDOG_PID in the environment for the service's own process, and the notify code probably ignores the watchdog when that pid is not its own. Here the environment is set in the test process, so the child has to set WATCHDOG_PID to its own getpid() after the fork and before exec. It should do this only when WATCHDOG_USEC is present.

The loop that waits for the RT line now also collects the manager's messages. It finishes only when the RT has gone out and READY=1 has been seen exactly once. It also records whether READY ever came before the RT line, since readiness must follow the start actions. That extra step can take longer, so I raise the timeout from 8000 to 10000 ms. After SIGTERM and exit, I drain the last messages and check the order of the state messages with the pings filtered out. The first is "STATUS=Not connected". Third from last is "STATUS=Connected to COM 1, dynamic RT on", then READY=1, and last is "STOPPING=1\nSTATUS=Closing" as one datagram. Sorting the states and finding no adjacent duplicates shows that each state is sent once, no matter how many lines went out.

For the pings I only require at least 10. The run lasts several seconds at about 200 ms per ping, so that leaves margin on a slow machine without letting a missing watchdog pass. The lost-port app test covers the finer timing with a fake clock: the retry status comes before READY, and the state does not repeat while lines keep flowing. This test stays with what only a real process can show.